In the headless race runner, sound is set up only after the race has finished loading and its 3D start. The game itself has its sound running before the race loads, and the race takes its sounds during loading. So a run with sound enabled does not load the race the way the game does, and any recording it makes may not match what the game produces. Sound should be running before the race loads, the race should take its sounds from it during loading as in the game, and sound should be torn down cleanly before the race is destroyed.

Right now `Run` builds the `Race`, loads it, calls `Start3d` when the no-loading-screen flag is clear, and only then creates `RaceSound` and starts it against the loaded race. Each frame passes the race to `Frame`. The problem is the order. The race loads with no sound in place, so whatever it does about sounds while loading either does nothing or differs from the game. The fix is to start `RaceSound` from `app` before `Race` is created, keeping the same fallback: on failure the runner records "sound: none (...)" and drops the sound. After loading and the optional `Start3d`, the runner attaches the sound to the race. Because the sound then keeps its own link to the race, `Frame` no longer needs the race passed in. I could have kept the late start and fed the race's sounds to it afterwards, but that would still not match the game's order.

At teardown, `FinishRecording` stays where it is, and I detach the sound from the race before resetting it, still ahead of `race.reset()`, so nothing refers to a race that is gone. The `RaceSound` interface has to change to match: `Start` takes the app, and it gains `Attach`, `Detach` and a `Frame` with no argument. The work in the now-removed `Race::StartMusic` (reseeding the simulation stream, clearing start flags, placing bikes, updating standings) probably moves elsewhere; I still need to check where. A test should confirm that a sound run loads and records, and that a failed start still reports the "none" message and the run goes on.